Three small input bugs in the runtime's windows need fixing. Ordinary printable keys (letters, digits, punctuation) report a key code of zero, so programs cannot react to them. Double-clicking a list fires its accept event twice. Setting a non-editable drop list to a value that is not among its items leaves the old item selected, so reading it back returns the wrong value. Each should behave as a program expects.

keyCodeOf maps only F1–F12, Return/Enter and Escape, and returns 0 for everything else, so a typed letter arrives with no code. I'm using the event's text rather than Qt::Key values, because text reflects case and keyboard layout. I accept only a single character in the printable ASCII range, 0x20 up to but not including 0x7F, and return its code. Control characters, DEL, non-ASCII input and multi-character composed text still return 0, which avoids clashing with the special key constants. A test should check that 'a' and 'A' give different codes and that F1 and Escape still map as before.

For lists, connectControl wires both activated and doubleClicked to post Accepted. On a double click Qt emits activated as well, so two Accepted events are posted. I'm dropping the doubleClicked connection. Enter still reaches us through activated, and a test should assert exactly one Accepted per double click and per Enter. In setText for a DropList, when findText fails on a non-editable box, nothing happens and the previous current item stays. Setting the index to -1 shows no selection, so reading the value back no longer returns a stale item. The editable case still sets the edit text as before.